When I grade one candidate's answers for an occasion, the counts and the 总分 row go through every answer of the list on the main connection. The program's memory grows with the list's length. The counts and the total should be read without memory climbing with list length, and the window should stay responsive while the total is summed.

Today detailListing runs answerRuns on the store it is given, and DetailTotal sums its slices on that same store. A long list pulls every page it touches into the main connection's cache, and those pages stay resident. That is probably why the program's memory grows with the list. Shrinking the main connection's cache would slow everything else, so I want a second connection for these long reads, with its cache_size pragma held to 2 MB. I will put that in openLightReader. It returns null when the engine's openReader gives nothing (only a file gives a second reader, so an in-memory store would not). Callers then fall back to the store itself.

DetailTotal will own the reader in m_reader, declared before m_store so it is built first, and m_store will point at it. That needs an out-of-line destructor. If answerRuns fails on the reader, the reader's error has to go to store.noteFailure, or the reason is lost. I also want to lower the slice size and the first-total budget so the window answers sooner. The bench should record how long 评分 takes until 总分 shows, and resident memory after the totals, measured from before the listing.